When a battle ends, whether by reaching its last turn, by a truce or surrender, or by EndEarly, the host is asked to show the result. No final figures are worked out for it to show: casualty counts, wounded, the reason for the end and the grade. The end of battle should produce those figures and keep them on the battle so the result screen and tests can read them.

Today every way a battle ends, but for EndEarly's networked branch, goes straight to host->ShowResult. That happens in HandleCommand once Over() is true, at the end of TruceOrSurrenderCheck, and in EndEarly's non-networked branch. Nothing counts casualties or works out a grade before the call, so the host has no figures to show. I want one member, BattleVictoryScreen(alreadyCounted, keepFrontLine), to do the last bail-outs, the final count and the result's figures. It should store them in a new BattleResult mResult on the Battle and then let the host show them. All three end paths should call it in place of ShowResult. The virtual ShowResult's comment should point the host at mResult.

The grading is ResultGrade in BattleResult.h. A test should pin its boundaries at ratios of exactly 1.25, 0.8 and 2.5, plus the 0/0 case. Another test should cover an Allied surrender: reason string 455, per-side counts, a tank lost this battle showing up in mCounts[kAxis][5], the personal grade string as 440 plus the grade, wounded never negative, mResultShown set, and the packet list left empty.